The helper that finds where dark text landed in a rendered image lives privately inside the text rendering test, so no other test can reuse it. It also always scans the whole image. Make it shareable across the test helpers, and allow it to measure only a chosen region.

Today InkBounds sits in an anonymous namespace in the text rendering test. It walks every pixel of the image and treats a pixel as ink when its green channel, `(PixelAt >> 8) & 0xFF`, is below 128. It returns the tight bounds with Right and Bottom exclusive, or an all-zero TRect when nothing is dark. Other tests that want to check where glyphs landed would have to copy it. I am moving it into mivora::test next to CompareImages and declaring it in the image header. The text test then just pulls it in with a using-declaration, which keeps its existing calls unchanged.

I am adding a Within rectangle. It defaults to {0, 0, INT32_MAX, INT32_MAX}, so callers that pass only the image still scan everything. The loops clamp Within to zero and to the image's width and height, so a region that is negative or runs past the edge is fine. A region that lies entirely outside the image gives an empty TRect. Tests should pin the clamping, the empty result, and the fact that the bounds stay in image coordinates rather than being relative to Within.